The Qt key translation hands back Windows key codes as bare numbers such as 8, 13, 27 and 112. The web page now has to pass on the same codes, so the names for them should live in one place. Both sides must agree on every key. Otherwise a fix made to one copy can leave the other quietly wrong. The desktop should give exactly the same codes as it does today, with nothing changing in behaviour.

windowsTastencode already returns named constants for the arrow keys, such as taste::Runter. Backspace, Tab, Return, Shift, Control, Alt, Escape, Space, the page and navigation keys, Insert and Delete still return literal integers. The F-key range counts from a literal 112. Now the page layout builds a table that maps browser key names to taste constants, and it exports taste::C and taste::F1 for the script. If the Qt side keeps its literals, the two copies can drift apart without anyone noticing. So every literal here should become the matching taste name: Ruecktaste, Tab, Eingabe, UmschaltTaste, StrgTaste, AltTaste, Escape, Leertaste, BildHoch, BildRunter, Ende, Pos1, Einfg, Entf. The function then reads from the same source as the page.

I keep the switch and the ASCII pass-through as they are. Digits and capital letters are their own virtual-key codes, so listing each one would gain nothing. I change only the comment so it names taste::C and not 67. The F-key branch still works by offset from Qt::Key_F1 up to Qt::Key_F24, only now the base is taste::F1. Unknown keys still return 0. Key_Backtab still shares Tab's code, and Key_Enter still shares Return's.

The values in the key_codes header need a check: Eingabe must be 13, Einfg 45, F1 112, and so on, or this refactor changes behaviour. A test should map each Qt key to its expected number. It should cover both ends of the F1–F24 range, Qt::Key_C giving taste::C, and an unmapped key giving 0. Ideally it also checks that the page's code table agrees with this function for the shared keys.